Animated cursors currently play in the preview at a single pace, because the decoder ignores how long each frame is meant to show. Both the header's default display rate and the optional "rate" chunk, which gives per-step times, are thrown away. Cursors that hold one frame longer than the others therefore play wrongly. I want each decoded step of an animated cursor to carry its own display time. That time should come from the step's entry in the "rate" chunk, and fall back to the header's rate when there is none. Still cursors should carry no time at all.

Today ReadAnimationHeader reads the frame and step counts and then jumps straight to offset 32 for the flags. That skips the field at 28, which is the header's display rate. WalkChunks only recognises "anih", "seq " and "LIST", so a "rate" chunk falls through and is ignored. When DecodeAnimatedCursor settles each step, it calls AppendImageAt, which returns nothing. There is therefore no handle to attach a time to the image that was just appended.

The fix begins at the header. I start the read at 28 instead, keep displayRate in the Animation, and let the flags read follow on from there. Each Step gains a rate field that stays 0 until a "rate" chunk sets it. The "rate" chunk has the same shape as "seq ": whole 32-bit values, one per step from the first, with any surplus ignored. So I reuse ReadSequence with a flag that stores the value as a rate rather than passing it through SetStepValue. A separate reader would duplicate the same loop and bounds. A short "rate" chunk leaves the later steps at 0, and 0 is the "use the header's rate" case. The steps table only exists after the "anih", so a "rate" seen before it reads nothing, exactly as a "seq " does now. Rates sit in their own field and "seq " sets only the value, so the two chunks can come in either order.

To attach the time, AppendImageAt has to return the record it appended, or null when the image could not be read or allocated. I change that function and its declaration together. It also switches from malloc to calloc, so an image from a plain cursor gets a step time of 0 without every other decoder having to set it. In the settle loop, I convert the time through StepTimeFromRates from the step's rate and the header's displayRate, and store it only when an image actually came back. Steps that resolve to no frame are still passed over, and their time goes with them. I don't add it to a neighbour: each shown step keeps its own time. Putting the conversion in a shared helper rather than inline probably lets the preview code, which also needs to step through a cell's pictures, agree on the units. The Step comment calls the raw rate jiffies.

The Animation initialiser needs one more zero for the new member. The other decoders' calls to AppendImageAt can simply ignore the return value. I still want to look at them to confirm that none relies on the old malloc'd record carrying garbage they later overwrite.

The test helpers need to build the new inputs. Anih gains a displayRate argument that keeps 10 as its default, matching the value it hard-codes today. A Rate builder shares the "seq " writer, and Decoded gains a stepTimes accessor. The tests should pin several cases. With no "rate" chunk, every step gets the header's time. A "rate" chunk overrides steps individually. A short "rate" chunk leaves the tail on the header rate, and a 0 entry also falls back. A "rate" placed before the "seq " gives the same result as one after it. A still cursor reports 0. A step that resolves to no frame leaves the remaining steps' times aligned with their own rates.

For checking by eye, an artgen "steps" cursor is useful. Its first step has a rate of 30 and the rest have 0, under a header rate of 6, so the first step should visibly linger while the others show for a tenth of a second.